The parsed-layout table in the line formatter is a plain thread_local, like the other per-thread tables. Each worker thread keeps it until the thread is torn down. Destruction then happens in whatever order thread exit chooses. We want each worker's tables freed when it finishes, while its thread storage still stands, without losing the per-thread sharing-nothing behaviour.

Right now `parsedLayout` keeps a thread_local vector of 256 `ParsedLayout` slots. It probes up to 8 of them from a Fibonacci hash of the layout's address. The same pattern appears in the angle weights, the result-line layouts and the chi-square recent values. Each table lives until its thread's thread_local destructors run, which is outside the worker's control. The ordered-work runner cannot release them at the end of a worker's loop. I'm moving every such table onto one per-thread cache, `threadCache<T>()`, keyed by a local struct type. `releaseThreadCaches()` can then drop all of them together. In the runner, a `CachesReleased` guard sits beside `Working` in each worker lambda, so the release runs as the worker leaves its loop.

I wrap the vector in a small struct instead of caching `std::vector<ParsedLayout>` directly. The local type gives this table its own key, so it cannot collide with another cache of the same element type. The default member initializer still builds the 256 slots.

The calling thread also runs the worker lambda, so its caches are released too. The lookup has to recreate the table afterwards, and I need to check that `threadCache` does that. A test should parse layouts on workers across two runs and confirm the results stay correct after a release.